The word reader mangles several common kinds of Slovene input. It spells out sayable capitals ("COVID", "ZAKAJ") and unknown words like "info" instead of reading them. It reads "-19" after a word as a minus sign, treats "-ju" after an abbreviation as something else, and ignores units written straight after digits ("10h"). It misreads digit runs too long for the numeral service and reads the full stop of an initial aloud. These should all come out as natural speech.

Today ObdelajBesedo sends every all-caps word that it does not read as a number to BeriPosebno, which spells it, so "ZAKAJ" comes out letter by letter. BeriMesano spells any unknown run, spells stray hyphens, and builds a digit value with no overflow check. The numeral service takes signed 64-bit numbers, so twenty digits would silently become some other number. My plan is this. Capitals that JeIzgovorljivo accepts go back to the letter rules. Unknown sayable runs, and short lowercase endings after "UPPER-", become a new RLyrElBeseda. Digit runs that overflow are spelled. A unit found through a new SeznamiEnote sets the numeral's gender and adds the counted unit word.

"COVID-19" is harder. The "-19" probably reaches BeriStevilcnoBesedo as its own element. So I record where the previous element ended and whether it ended in a letter. If it touches and ends in a letter, the hyphen becomes a pause and the number is read without it. That state must not carry from one sentence to the next, so NastaviVhod resets it. Tests should pin "−12", "COVID-19 je tu.", "ZAKAJ", "Ž. Novak", "DDV-ju", "10h", an email address and the twenty-digit run.